When the disk fills and history is pruned to make room, the event log is never trimmed. Only samples and rollups are removed, so the log keeps growing. The oldest log events should be pruned in small batches too, and reported in the removal summary.

Right now the room-making path of the Remover interface covers raw ids and rollups through RemoveIds and RemoveRollupsForRoom. The event_log table has SQL for reads only (kReadLog) and none for deletes, so old events stay no matter how tight space gets. I'm adding a bounded delete, kRemoveEvents, which takes the oldest events older than ?1, at most ?2 of them, ordered by time_ms and then id, and removes them through a subselect on id. A single unbounded DELETE would need a large journal, which could itself fail on a full disk. kOldestEvent returns MIN(time_ms), or the maximum int64 when the table is empty, so the caller can compare without a NULL check.

HistoryUpkeep::RemoveEventsForRoom runs one batch, calls Seen on the error code when it fails, adds sqlite3_changes to removed->events, and returns the count. RemovalLine needs to mention events and insert "and" when samples or rollups were also removed. Tests should check that a batch respects the limit, takes the oldest first with id breaking ties, leaves events at or after the cutoff alone, and that an empty table gives the sentinel value.